The database tool accepts --host, --port, --database and --user even when --engine postgres is not given. These options are then silently dropped, and the tool goes on to create or upgrade the local SQLite files. Someone who meant to set up a server, but forgot the engine flag, gets local files while the server gets nothing. Nothing tells them so.

Giving any of these server-only options without --engine postgres, including with an explicit --engine sqlite, should be refused as a usage error that names the offending options and changes nothing. The help text should also say these options apply only to postgres.

Today main() registers --engine and then the four server options one by one, each built inline. The port, database and user options carry the defaults 10053, tolvdb and sa. After parsing, the engine string is checked against sqlite and postgres. Only when postgres is chosen does serverParams read the server options. On the SQLite path nothing ever looks at them, so an "init --host srv --port 5432 …" run quietly makes local files. The help line mentions the port, database and user defaults but never says these options belong to postgres.

The cause is that ignoring an option is indistinguishable from honouring it, from the caller's side. I want to refuse instead. I considered letting a given --host imply postgres, but that guesses at intent. An explicit "--engine sqlite --database tolvdb" is plainly contradictory, and guessing there would be worse. Refusing with exit code Usage, no changes made, and a message that names the options and both ways out is clearer.

To find out which options were given, I need the parser's notion of "set on the command line", not their values. The defaults must not count, or every SQLite run would be refused. QCommandLineParser::isSet reports only options that actually appeared, which is what I want. An empty value such as "--host ''" still counts as given, which is fine here.

To keep the registration and the check from drifting apart, I'll move the four option definitions into one helper, serverOptions(), that returns a QList<QCommandLineOption>. main() then passes it to addOptions. A second helper, serverOptionsGiven, walks the same list and collects "--" plus each option's first name when it is set. Each option's only name is the long one ("H" is just its value name), so the message reads --host. The parts are joined with "、" to match the existing wording style. That needs the QCommandLineOption include.

Ordering matters. The new check belongs after the unknown-engine refusal, so a bad engine name is still reported as such. It must also come before serverParams and its validation. Otherwise "init --port abc" with no engine would be reported as a bad port, when the real mistake is that a port was given at all. The check keys off the existing postgres flag, so an explicit "--engine sqlite" is caught the same way as the default. I'll append the usage text to the refusal, as the neighbouring refusals do, and rewrite the help line so it states that these four options are only for --engine postgres while keeping the defaults.

Tests should pin three cases in the refused-arguments data. The first is all four server options without an engine, expecting the joined list "--host、--port、--database、--user" followed by the "只用于 --engine postgres" text. The second is "--port abc" alone, expecting only --port to be named, which proves this refusal wins over port validation. The third is "upgrade --engine sqlite --database tolvdb", which shows an explicit sqlite engine is refused too. The existing postgres port and missing-value cases should keep passing unchanged. That confirms the new check does not interfere when postgres is chosen.